The viewer test for broken pictures is meant to prove that every refusal reaches standard output at once, while the window is still open. It cannot prove that for a file that fails to open. The last picture read, the moon's, is an empty file, so the final line is a "not a bitmap" message. Every "Could not open file" line has some later line after it, and that later line's flush could carry it out. The test should end on a missing file, keep an empty file among the cases, and the controls test's comment on redrawing should say "letter" rather than "key".

In the viewer test as it stands, toba1.bmp is missing. mirl6.bmp holds 600 bytes of 'G', toba3.bmp claims a width of 5000, mirl2.bmp declares 2 GB of rows, and mirl1.bmp and kest2.bmp are folders. moon.bmp is written empty. The expected output therefore ends with bmpMessagePixels followed by bmpMessageNotBmp. Every "Could not open file" line comes before some other refusal. If the open-failure path ever printed without flushing, the next line's flush would push it out, and the test would still pass.

That gap matters now because I am routing the cannot-open message through the same report helper as the other checks. report is changing to take an optional path and print with printf, so loadBmpImage no longer has its own printf and fflush pair. A test that only passes when the open-failure line leaves by itself is what shows the refactor kept the flush. The comment in the test says the moon's picture is read last, so making moon.bmp the missing one is the cheapest way to put a cannot-open line at the very end. No flush from a later refusal could carry it along. solidPictureFolder already takes a list of names to leave out, so I add "moon.bmp" next to "toba1.bmp" instead of deleting the file by hand.

Moving the moon from empty to missing would drop the empty-file case. I keep that case by making mirl6.bmp empty instead of 600 'G' bytes. The expected text still has bmpMessageNotBmp in mirl6's position, which assumes an empty file is refused with the same message as garbage. That matches what the moon's empty file produced before. The probe labels change to "mirl6 empty" and "moon, its file missing". The colours they expect stay the same, because a refused picture's texture keeps the previous picture either way. The backdrop still shows kest4's colour and the moon still shows the sun's. The only change to the expected string is its tail, which becomes "Could not open file 'moon.bmp'\n".

I could have added a separate missing file somewhere else. But only the last line has no successor, so it has to be the file read last. Changing moon.bmp from empty to missing is the smallest way to get there. I lose the 600-byte garbage file. The BMP reader's own tests probably cover signature refusal for non-empty garbage, but I should confirm that before relying on it.

There are edge cases I want to keep in place. The 2 GB mirl2 header still has to cost nothing, so the VmHWM bound stays. kest2 is still reported twice. The line-ending normalisation for Windows applies unchanged. The missing moon must not disturb the sun's texture, which the moon probe then shows.

The other test in this file gets only a wording fix. The flat-frame row undoes with "q", and the comment claimed any key redraws. Upper-case letters are said to do nothing in the next row, and the input handling probably deals in letters, so "any letter redraws" is the accurate claim. Alongside this, the BMP reader tests gain a check that a folder, a FIFO, a missing file, a short file and a whole file each leave no descriptor open. That covers the close side, and this test covers the prompt-reporting side.